The plugin's editor view keeps the host's frame pointer without holding a reference on it. A host that drops its frame without clearing it first leaves the view with a dangling pointer. The view should keep every frame it is given alive until it is replaced, cleared or the view is destroyed.

Today View relies on the setFrame it inherits from CPluginView. As far as I can tell, that only stores the pointer in plugFrame and never calls addRef or release. A host that releases its frame while the view still points at it leaves us calling into freed memory, for example the next time the view asks the frame for a resize. I will override setFrame on View so that it addRefs the incoming frame before it releases the old one. Doing it in that order matters when the same frame is set twice: if the old frame were released first, a frame whose only reference was ours could be freed before we addRef it again. The destructor must also call setFrame(nullptr) so that a frame still set at teardown is released. The override returns kResultTrue, and the header declaration needs a comment explaining why the override exists.

To check the counts, the test frame needs a real reference count that starts at 1 for the host's own reference. The test should pin down these cases. Setting a frame raises its count to 2. Setting the same frame again leaves it at 2. Clearing with nullptr brings it back to 1. Replacing one frame with another releases the first and holds the second. Destroying an attached view with a frame still set brings that frame back to 1. Teardown should also make no calls on the frame.